The echo canceller keeps a count of periods in which its filter ran on at least part of the period, and exposes it through a public accessor. The count is now an unwanted statistic. Remove it so the canceller only tracks and reports double-talk samples.

In `EchoCanceller::process`, the block loop sets a local `active` flag each time a block gets past the early `continue` that only lowers `hangover_`. After the loop, a true `active` increments `activePeriods_`, and the header exposes that value through `activePeriods()`. The figure has no effect on the filtering. It costs a member, a branch per frame and part of the public surface. I am dropping the counter entirely rather than moving where it is counted. Keeping the accessor as a stub would leave a number that means nothing. The header comment then describes only `doubleTalkSamples()`, with the filter "held".

The block loop, the hangover handling, `adapt_`, and the later check that drops a filter which adds more than it removes all stay as they are. Any caller of `activePeriods()`, probably a stats or logging path, still needs a look and has to stop using it. A test should confirm that `process` output and the `doubleTalkSamples()` count are unchanged for the same input.